Two search-and-replace tests put a conditional assertion on the same line as its `if`, with no braces. That trips the project's style or lint rules, and a bare `if` around an assertion macro is fragile: it can expand into dangling-else trouble or set off compiler warnings. Both checks should be wrapped in braces without changing what the tests check.

Two spots in the tests guard an assertion with a bare `if`. In RangeModesPromptsAndCounts, the caret position is compared with `EXPECT_EQ` only when `c.WantCaret` is not the `any` sentinel. In AFailureHalfWayReleasesEverything, `EXPECT_FALSE(frmProgress->GetVisible())` runs only when `frmProgress` is non-null. gtest's EXPECT macros expand to statements that carry their own if/else. Placed as the unbraced body of an outer `if`, they can draw dangling-else warnings, and they probably break a rule that every conditional body needs braces.

I want the least invasive fix: add braces and keep the same conditions and assertions. I am not rewriting the checks as unconditional assertions or folding the condition into the macro argument. That would change what each test checks. For example, asserting on a null `frmProgress` would crash, and skipping the `any` comparison is intended behaviour. Nothing outside these two statements needs to change. The tests should still pass exactly as they did before, so no new test is needed.